The Random mode now handles the vocabulary and the exam itself instead of handing the change button off to another feature, and to do that it needs the program's sound controls and asks the user for a word file. The Random mode tests still build the feature the old way, and any test that reaches the vocabulary would open a real file dialog. The tests need to build the feature as the program does, answer the word file dialog themselves, and be able to tell how many times it was asked.

Today the fixture builds `RandomWiring` from the form, the fake shell, the playback engine, the arbiter, the fake clock and the random generator. The feature's constructor now also takes an `audio::SoundControls`, and `ProgramWiring` passes its own. The test has to own one as well. I create it from the engine after the arbiter and the fake shell are in place, then pass it between the engine and the arbiter. Teardown matters. The wiring refers to the controls, and the controls refer to the engine. So I reset the controls after the wiring, the arbiter and the form are gone, and before the engine and the output.

The word series part of the feature is reachable through `wordSeries()`, and `setOpenFileChooser` lets the test replace the file dialog. I give it a lambda that ignores its argument, probably the initial folder, counts each call in `m_wordFileDialogs` and returns `m_chosenWordFile`. I clear both in init so that no test inherits another's answer or count. An empty answer probably stands for the user cancelling, so that is the default unless a test chooses a file. I install the chooser right after building the wiring and before `entered()`. Entering Random mode now also tells the word series, so any dialog asked on entry already goes through the fake.

The tests this enables should pin down when the dialog is asked. Choosing the vocabulary or the exam should ask for it the expected number of times. A cancelled dialog should leave the set in force sensible, and a chosen file should make its series replace the random groups.